The previewer can destroy the user's own files. If an output name (`-o`, the contact sheet, or `--frames`) happens to be the script, a font, a sprite file or any other file the run reads, the render overwrites it. Two outputs given the same file under different spellings quietly clobber each other. A frames folder that holds unrelated files is written into. Raw file names and script text can also put control bytes on the terminal. `--quiet` still draws the progress bar. A summary that stdout cannot take fails a run whose files were written. All of this should be refused up front or reported plainly.

Today `check_outputs` checks very little. For each output and for the sheet, `check_writable_folder_of` only confirms that the parent folder exists and passes `access(W_OK)`. For `--frames` it also rejects a path that exists but is not a folder. Nothing compares outputs with each other or with the files the run reads. So `-o title.asc` or `-o font.ttf` passes, and the render replaces the input. The messages are printed with `%s` straight from strings that hold user-chosen file names and script text. The progress bar decides whether to draw only from `isatty(2)`, so it ignores `options.quiet`. `checked_exit` turns a stdout failure into exit 1 even after every file has been committed.

The real cause is that the checks look at folders, not files. So the check has to happen before anything is written, and it has to happen on identity. I will gather every input the run could open into one list: the script unless it is `-`, the background, music, plugin, font files, numbered sprites and sounds, and, for a game, its agf, sprite file and index, headers, fonts, sound and music files and clips. Each written output is then tested with a host-level same-existing-file comparison rather than string equality. Collisions between outputs use a normalised place for each name, kept in a map that also remembers the spelling first given, so the message can name both. Trailing slashes on the frames folder are stripped first, so `out/` and `out` count as one place. These are command-line mistakes, so they exit 2 through a new refusal path. A folder that is missing or unwritable stays an input error with exit 1. `check_outputs` therefore needs the game project too, and `main` passes it only when `has_game`.

A frames folder is harder. Refusing any folder that already exists would break re-rendering into the same folder. So the rule is that it may hold an earlier render's frames and nothing else, and otherwise it is refused and left as it is. The file checks (`input_problem`, `output_problem`, the frames and folder checks) and the partial-file signal cleanup belong together in one host module. That lets the sprite reader, PNG writer and outputs share them. The signal tracking leaves the outputs file, and `main` calls `rollwick_host::remove_partial_files_on_signals`. `file_problem` becomes a thin wrapper.

The error, warning and per-output summary lines that reach the terminal go through one function that writes control bytes and non-UTF-8 bytes as \xNN, using `printable` with no practical length cap. That covers usage, input and refusal errors, warnings, script errors, linter warnings, output problems and the per-output summary lines. The linter warning is built as one string first, so the script name gets escaped too.

The script limit moves to shared constants `MAX_SCRIPT_BYTES` and `MAX_SCRIPTS_BYTES`, and the messages state the size derived from them. The headers also get a combined cap, checked as each one is read, with the error naming the header where the cap was passed. After the render, only outputs whose `finish` succeeded appear in the summary. A stdout failure after that becomes a warning that keeps the exit status, because the files are already in place. `checked_exit` still serves the earlier paths. `Progress` takes the quiet flag.

Tests should pin down a few things:
- `-o` naming the script, or a font through a different path, exits 2, and the input is byte-for-byte unchanged.
- `a.gif` and `./a.gif` given together exit 2.
- A frames folder holding a stray file exits 2 and is left untouched, while one holding only earlier frames is accepted.
- A file name containing an escape byte prints as \x1b.
- `--quiet` on a tty draws no bar.
- With stdout closed, a successful render exits 0 with the warning.